Turning a name back into the bytes the host file system uses has its own hand-written UTF-8 encoder, separate from the text conversion the rest of the platform code already uses. Two encoders can drift apart, and any fix to one would miss the other. The wanted result is that host names are produced by the shared UTF-16 to UTF-8 conversion, with behaviour unchanged. Units that stand for raw bytes still come back as exactly those bytes, real surrogate pairs still become one character, and a unit that stands for nothing is still written as the replacement character.

Today `NameToHost` walks the UTF-16 name one unit at a time. A high surrogate followed by a low one is combined and encoded by a private `AppendUtf8`. A unit between `kFirstByteUnit` and `kLastByteUnit` becomes the byte `unit - kByteUnits`. Any other surrogate becomes U+FFFD, and everything else goes through `AppendUtf8`. That helper copies what the shared text code, probably `Utf16ToUtf8` in platform/base/Text.h, already does. I want to drop it and hand whole runs of ordinary text to the shared function.

So the loop only has to find the units that stand for bytes. Between two of them, the slice from `run` up to `i` goes out through `Utf16ToUtf8`. Then the byte is appended and `run` moves past it, and the tail is flushed after the loop. The one catch is a byte-range unit that is really the second half of a pair. I call that a pair end whenever the unit before it is a high surrogate (0xD800 up to, not including, 0xDC00), and I leave it in the run. This matches the old pairing test. It also means a cut is never made just after a high surrogate, so a slice never splits a pair. Only a lone high surrogate can end a slice, and that already stood for nothing.

Walking pairs and encoding each code point myself would keep a second encoder alive, which is exactly what I am removing. The cost of cutting into runs is several small strings for names full of byte units. Names are short, so that is acceptable. Whether `Utf16ToUtf8` turns lone surrogates into U+FFFD the same way the old branch did still needs a look. The existing test that feeds a lone high surrogate, a low one below the bytes' range and one above it, each expecting "\xEF\xBF\xBD" between the letters, pins that down.

The round-trip test also has to keep passing unchanged. It checks every one- and two-byte string and triples of edge bytes such as 0xC0, 0xED, 0xF4 and 0xFF through `NameFromHost` and back. The decoding cases, like the overlong slash and the encoded surrogate, only touch `NameFromHost`, but they guard the same contract. The host-name tests only need reformatting, no new cases.